The numbers that identify each acquisition board type (Arvex, Belmor, Belmor Plus, Dunstel, Eskra, Corvane) are declared again as private constants in several source files: the gain/offset refresh, the sensor parameter push, the board connection, the config readout and the start button. Nothing keeps these copies in agreement. If one of them drifts or a new board is added, one path could treat a board as a different one without any warning. All of these places should use a single shared definition of the board kinds, and every board must keep exactly the number it has today.

Today the gain/offset refresh file opens its anonymous namespace with its own kArvex = 1, kBelmor = 2, kBelmorPlus = 3, kDunstel = 4, kEskra = 5 and kCorvane = 6. It uses them in TakesBoardGainOffset, in the switch in SendRegister, and in the branches of StoreImageGain and StoreImageOffset. The sensor parameter, connection, config-readout and start-button files each declare their own copy of the same list, full or partial. Some omit the kinds they never test, for example kEskra in the connection and readout files. So the numbering exists in five places and only agrees by convention. The values are probably compared against DigiBoardKind, which is set from the board selector, so a mismatch would send commands down the wrong link.

The fix is to give the kinds one home, a shared header that each of these files includes, and to replace every kX with the matching BoardKind::X. Each anonymous namespace then holds only what is truly local, such as kGainImg, kOffsetImg, the Corvane register numbers, kTwoTapCell and kEskraProxyIndex.

A scoped enum class looks like the obvious choice, and I am rejecting it. DigiBoardKind, GainOffsetContext::BoardKind and parameters like p_iKind are all plain int. An enum class would not compare with int in expressions like p_iKind == BoardKind::Arvex, and it would not work as a case label when the switch runs on an int. That would force either casts at every site or a retype of those fields and the code that fills them from the selector, which is a much wider change. BoardKind should therefore be a namespace, or an unscoped enum inside one, whose members are int-compatible constant expressions. Then every existing comparison and switch compiles with only the name changed.

One naming detail needs checking. GainOffsetContext has a member called BoardKind, and the new qualifier is also BoardKind. Inside StoreImageGain and StoreImageOffset the member is only ever reached through p_Context, and the unqualified BoardKind:: lookup inside these free functions should find the namespace. I still want to compile it to be sure. Inside MainWindow methods, I should also confirm that no member named BoardKind hides the namespace.

The values must stay exactly 1 through 6 in the current order. Anything persisted or derived from the combobox index probably depends on them. A value that falls through to default in SendRegister and the other switches has to keep doing so. The logic must stay exactly as it is. Belmor and Dunstel, or software NUC, store gain directly. Belmor Plus and Corvane under software NUC halve the offset. Eskra, Belmor, Dunstel, and Belmor Plus without NUC store the offset as-is. This is a pure renaming. I also need to grep the project for any other file that still defines its own kEskra or similar, and move it over too, so that no leftover copy remains.

Mostly a test should pin down the numeric values. A static_assert next to the definition, or a small unit test, can check that Arvex is 1, Belmor 2, BelmorPlus 3, Dunstel 4, Eskra 5 and Corvane 6. A behavioural check on TakesBoardGainOffset would also help: true only for Arvex, BelmorPlus and Corvane. So would a check that StoreImageOffset writes half the spin value for Corvane with software NUC and the full value for Eskra. Together these catch any accidental renumbering.